Physics now steps a frame longer than 34 ms in parts of at most 17 ms. That is a change in the simulation, so replays recorded before it no longer run and are refused outright. Even so, we want to be able to take an old replay's recorded readings and play them under the current physics, at their recorded pace. That lets us see how old sessions behave now and keep using old recordings for checks. Verification must still refuse a replay from another simulation.

The header pins kSimulationVersion at 1, and DecodeReplay rejects any file whose simulationVersion differs, with the reason "simulation version N, this game plays M". The physics change has to bump the constant to 2, and the comment should say what version 2 means: a frame longer than 34 ms is stepped in parts of at most 17 ms. Without that note, a future reader can't tell why the old replays stopped matching.

To still play old readings, I'm adding a second decode entry point, DecodeReplayOfAnySimulation. It accepts every other check DecodeReplay makes but skips the version test, and leaves simulationVersion as read so the caller knows where the file came from. I'm not loosening DecodeReplay itself, because LoadReplay and verification rely on it to refuse a foreign simulation. In the implementation, ReadPayload takes an anySimulation flag, and the mode and result checks still apply.

The headless runner decodes through the new call, marks the copy as the current version, and feeds it back through the normal replay path via an in-memory file. The stale "Depends on" comment can go. Tests should check that a version-1 file is refused by DecodeReplay, that DecodeReplayOfAnySimulation accepts it with simulationVersion reading 1, and that damaged files are refused by both.